The music cache picks its own folder from HOME and XDG_CACHE_HOME, apart from how the record folder is chosen. Without a usable HOME it does not fall back to the user database the way the record folder does. Cache and data folders should follow one shared set of rules, and the music cache should only use the folder it is handed.

Today MusicCache::defaultDirectory builds the cache path itself. It uses an absolute XDG_CACHE_HOME plus "zumikko". Otherwise it uses HOME with ".cache/zumikko", and an empty or relative XDG_CACHE_HOME also falls back to HOME. The record side has PlayerDataHome::recordDirectory. It takes the XDG value, HOME and a user-database lookup. It uses the database when HOME is missing, empty or relative, and it returns an empty string when neither is available. Having two copies of these rules is why the cache folder lacks that fallback. I plan to rename PlayerDataHome to PlayerFolders so it can hold every player folder, and let the cache directory probably come from it too. MusicCache then keeps only its constructor taking a directory. While I'm in MusicCache, I'll replace its private file-descriptor helpers with the shared atomic writer and regular-file code.

The MusicCache test that set HOME and XDG_CACHE_HOME to check defaultDirectory has to go along with the function. The PlayerDataHome cases also leave the record-location test. The tests in the folders unit should cover the cases both old tests covered. For the cache: absolute XDG, relative XDG, empty XDG. For the home: HOME, empty or relative HOME falling back to the user database, and no entry at all giving no folder rather than a root-relative path. The cache folder probably needs the same user-database cases as the data folder, and that still needs a look.